Several C++ sources and tests in the desktop kit and its tests no longer match what the project's formatter produces. Some lines run past the column limit, and short functions are split where they would fit on one line. Trailing comments are not aligned, includes are grouped inconsistently, and brace initializers are spaced differently from file to file. A formatting check or a formatter run on save therefore flags or rewrites these files, which buries real changes in noise. The files should match the formatter's output exactly, with no change in behaviour.

The drive-domain code does what it should: it reads and writes the registration JSON, creates the drive folder with mkdir, edits the GTK and KDE place files, and builds the control socket path. Its layout has drifted from what the formatter emits, though. Some lines are too long: the loop in readRegistration over the createdFolder, addedGtkBookmark and addedKdePlace pairs, the if-with-initializer in addRegistration, and the one-line DrivePlaces::controlSocket. In removeRegistration the refusal message is hand-wrapped in a style the formatter would collapse differently. The trailing comments on UserFile's target, content and mode members are not aligned.

I think the cause is simply that these edits were made without running the formatter, or with a different setup. The formatter's rules are visible in how it wants things laid out. It caps lines at a fixed width and rewraps long expressions. It joins a function body onto one line when it fits, as with DriveConfig::sharedPath. It writes `struct stat st {}` with a space before the braces. It also puts the `.h` system headers, sys/stat.h, unistd.h and pwd.h, ahead of the extensionless standard ones like cerrno, mutex and optional. I don't hand-edit toward what I guess the rules are. I run the formatter itself over every affected file and keep its output, so the next run produces no changes.

The alternative would be to change the formatter configuration to bless the current layout, for example a wider column limit or a different include ordering. I reject that, because the files already disagree with one another, so no single setting would match all of them. Changing the configuration would also reflow code across the rest of the project. Conforming these few files is the smaller and more predictable change.

The changes are layout only, but a few deserve a second look. Moving sys/stat.h and unistd.h above cerrno is harmless, since each of those headers stands alone and nothing depends on their order. The `struct stat st {}` spacing still value-initialises the struct before stat fills it. Rewrapping the braced initializer list in the readRegistration loop keeps the same three key/flag pairs in the same order, so the early return on a non-bool value is unchanged. Splitting the if-with-initializer in addRegistration over two lines keeps the condition `before && before->folder == folder` intact. The refusal text in removeRegistration must keep the same format string and the same arg calls, so the message still carries ENOENT, the text and the registration path.

The same pass covers the other files that drifted the same way, and I expect to touch only whitespace and include order in each. That means drive_config's include block, its getpwuid_r buffer struct and sharedPath, plus the test files. In those, long QVERIFY and EXPECT_TRUE calls get wrapped, a qWaitFor lambda is broken out with its timeout on its own line, and the QTest::addRow data rows are reflowed. Test data strings such as the Italian notices and the addRow labels must come through byte for byte.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing untouched: the registration round trip, the drive config and debug trace tests, and the store and e2e tests. The other check is the formatter in check or dry-run mode reporting nothing for these files. If it still reports anything, a file was missed or a formatter of a different version was used.